The warning screen and the observer-prompt screen each carry their own copy of the same Space-to-continue / Escape-to-abort key handling and `escaped` flag. The two copies can drift apart. Both screens should share one definition of this behaviour, and tests should be able to drive these screens while simulated time passes, just as they respond on the real clock.

Today `WarningScreen` and `PromptScreen` both derive straight from QDialog. Each declares its own public `escaped` flag and its own `keyPressEvent` override. The contract is identical in both: Space goes on, Escape leaves with `escaped` set. Keeping two copies invites drift. I want one small base dialog that owns the flag and the key handling, with a protected `Escape()` helper so the Escape key and any Escape button set the flag the same way. Both screens then derive from it and keep only their constructors. I prefer a base class to a free helper function because callers read `escaped` as a member. The two `keyPressEvent` bodies still need to be merged into one definition in the source file, and I need to check that whatever the Escape button does now goes through `Escape()`.

For tests, the fake clock's `WaitProcessingEvents` only advances time, so a screen waiting on it never gets its events. It should also call `QCoreApplication::processEvents()`, which matches the real clock. A test should check that Space closes each screen with `escaped` false, that Escape closes it with `escaped` true, and that a queued key is handled during a simulated wait.